On the exercises screen, the decorative confetti scattered over the pastel background shows up behind the clock question's text, which extends to the right edge. That makes the question harder to read. The question area should stay free of confetti, just like the plate and the card under the clock face already do.

Today exercisesScreen calls drawPastelScreen with a list of keep-out rectangles: the plate at 552,459 and the card under the clock face at 274,55. The function probably scatters confetti pieces (count 25, in the three given colours) anywhere outside those rectangles. The clock question's text runs past the card and out to the right edge, and nothing reserves that area, so confetti can land under the words. The simplest fix is to use the same mechanism. I add a third rectangle covering the question, roughly 460,100 with size 180 by 70, and pass it alongside plate and card. I don't add a special case inside drawPastelScreen.

The rectangle has to cover the actual text bounds. I still need to check where the question is drawn so that 100 to 170 vertically and the 460 to 640 horizontal span really enclose it. It overlaps the card slightly on the left, which is harmless. A screenshot or golden-image test should confirm that no confetti pixels fall inside the question rectangle, while plate and card stay clear as before.